In the main window, F1, Ctrl+F1, the help toolbar button and the "?" menu do nothing today. Users need F1 and the help button to open the list of script functions. Ctrl+F1 should open the same list and search for the text selected in the editor. The "?" menu should show an about box with the program's version.

Right now the two help menu items, N_HelpList and N_HelpFind, are wired to the placeholder `later`. The "?" action also runs `later` through guarded. SpeedButton7 is built with an empty handler, despite a comment claiming the help browser connects itself to it. In kv::app the header only forward-declares ResultLabel. The one dialog the form keeps for the whole run is Dlg_ImageView, held in a unique_ptr. I'll add the about box and the function-list browser as members of the same kind. Both are forward-declared in the header and created in the constructor next to the image view.

One entry point, ShowHelpBrowser(searchText), serves F1, Ctrl+F1 and the button. F1 and the button pass an empty string. Ctrl+F1 passes the trimmed selection from fsSyntaxMemo1. The browser's result is ignored, probably because OK already puts the chosen text on the clipboard. N1Click fills in the version label from the registered Kvoran_Version constant and then runs the box modally. If that constant is missing, the label reads just "Version ". The helpBrowser() and aboutBox() accessors let tests reach the dialogs. A test should trigger N_HelpFind with a selection in the editor and check the initial selection, the search prompts and the caption.